The orders window reads the whole movement journal before it shows any suggestions, so on a large journal it opens slowly. The journal should be read in the background, with the suggested lines showing at once. Until what is on order is known, the "In ordine" column must not look empty or show zero. It should show that a value is still coming. Ticks and quantities the user changes in the meantime must not be lost when the on-order figures arrive.

Today the model's `data` answers the `InOrdine` column with an empty string when `r.inOrdine` is zero, and with the number otherwise. That was fine while the journal was read before `imposta` filled the model. Now the window fills the model first and applies the open orders later through `modifica`. In between, a blank cell would look like "nothing on order", which is wrong. So I keep a flag in the model, `m_inOrdineNoto`, defaulting to true so current callers behave as before. While the flag is false, the column returns "...". Setting the flag has to repaint every group, so I loop over `m_gruppi` and call `gruppoCambiato` for each one rather than resetting the whole model, which would collapse the expanded tree.

The other problem is the user's edits made before the journal is read. Applying the open orders probably recomputes each line's inclusion and quantity. That would silently undo a tick or a quantity typed in the meantime. So whenever `setData` changes a line's check state or quantity, I mark that line `scelta`. The apply step can then leave marked lines alone, and that still needs checking in `ApplicaOrdiniAperti`. Ticking a whole group does not mark its lines, because it only changes `gr.incluso`. A test should cover three things: the column shows "..." while the flag is false and the real value once it is true; a quantity edited before applying survives the apply; the quantity is still clamped between 1 and `QUANTITA_MASSIMA`.